The CVA fit always runs the MANOVA and the canonical analysis directly on the shape variables. When there are many landmarks and few specimens per group, the variables outnumber N − G. The within-group cross-products then become singular and the analysis is unusable. Users need to be able to run the CVA on the leading principal components of the shape variables instead, either a chosen count or an automatic choice. The canonical axes should still be reported as directions in the shape variables. Unknown specimens should be scored the same way as the training specimens.

Right now `fit` ignores its `FitOptions` argument. It superimposes the data, computes the pairwise scores, takes `shapeVariables` of them as `f.variables`, and hands those to `stats::manova1`. The axes are the unit-length MANOVA eigenvectors. `f.cvScores` centres the variables and `score` centres the raw pwscores, both on the variable means, and multiplies by the axes. `canonicalScores` for unknowns takes the leading pwscores columns minus `variableMeans`, times the eigenvectors. Because the variables and the shape variables are the same thing, none of this has to tell them apart. Once the MANOVA runs on component scores, that distinction matters everywhere.

My plan is to add a component choice to `FitOptions`. When it is used, I compute a PCA of the shape variables and keep it on the fit as an optional `pca`. I take the number of components from the choice, passing N − G (the ordinal count minus the group count) as the limit, so the automatic pick can respect it. The leading score columns become `f.variables`, and the MANOVA runs on those. I could also leave the axes in component space, but the display, deformation grids and unknown scoring all treat the axes as directions in the shape variables. So I map them back through the leading loadings: axes = loadings · eigenvectors. The cvScores then become shape variables centred on the PCA mean, times the mapped axes. Without components, behaviour stays as before.

In `score` there are now two spaces to keep apart. The cvScores centre the pwscores on the shape means, which are the PCA mean when there is a PCA, and multiply by the mapped axes. The canonical scores act on the analysed variables, so an unknown's shape variables have to be projected onto the same components first, keeping the leading columns. The size check changes to match: centred width against the axis rows, and analysed-variable width against the eigenvector rows. I also write `variableMeans` as the means of the component scores in that case, which is what the canonical scores subtract. The mapped axes probably no longer have unit length unless the loadings are orthonormal. I expect them to be, but a test should confirm it. The header, the analysis state, and the deformation outputs (named "pc" instead of "cv") need matching updates.

The test should fit the apes data on 4 components. It should check the variables against an SVD of the centred shape variables, up to sign. It should check the eigenvalues and Wilks' lambda against a generalised eigenproblem built from hand-computed W and B. It should check that each axis is parallel to the loadings times the canonical vector. Finally, scoring the first specimens again should reproduce both their cvScores and their canonical scores. Separately, the auto choice should cover about ninety-five percent of the variance, and the default fit should still have no PCA.